When a scenario saves its project and reopens it in a fresh host, the reopened footage items have no pixels. Only newly imported footage carries an image, so a reopened project cannot render its layers. A reopened project should re-read each footage item's image file and render the same frames as before the save.

Right now ImportFootage does four things in one place. It reads the file, adds a footage item to the project, sets the item's width and height, and stores the image in m_footage under the mutex. An item that comes from a reopened project already exists, but nothing can give it pixels, so ImageOf returns null for it. I could copy the store step into a second public method. I would rather move the width/height assignment and the locked map insert into one private Attach helper. ImportFootage and the new AttachFootage, which works on an existing Item, can then both use it. Keeping Attach private means callers always go through a file read that throws on error. AttachFootage throws std::runtime_error with the path and the reader's message, the same as ImportFootage.

The scenario runner has to call this when it reopens the project. The comment on ImageOf should probably also cover items attached this way. A test should save and reopen a project with footage and a paint keyframe, then check that the rendered frames match the run without the save, pixel for pixel.